Loading a large cut text file gives no sign of progress, and once the load starts there is no way to stop it. The caller, probably a UI on another thread, needs to see how far the load has got and be able to cancel it promptly.

Right now ParallelTextParser takes only the text, its end and a part count. Its constructor splits the text, and parse() sizes the arrays, reads each part on its own thread through forEachLine and readLine, then closes the gaps. Nothing in it reports progress or checks a stop request. The shared LoadMonitor holds an atomic permille and a cancelled flag, so the parser can take an optional pointer to one. A per-part hook can then run every 65536 lines. It adds the records read since the last report to one atomic counter and sets permille to a value between 400 and 950, scaled by the total slots. I keep the total in slots_ and add one so the divisor is never zero. When cancelled is set, the hook throws a Cancelled type.

I throw instead of returning a flag so that the forEachLine callback does not need to thread an early exit through. The exception has to leave runEach's worker threads cleanly, and runEach still needs a look to confirm it passes a worker's exception back to the caller. ParseCutText catches the exception and turns it into LoadError::Cancelled. With a null monitor, the hook returns at once. A test should pin down that a load with the flag already set returns Cancelled, and that permille only rises and stays within its range.